The command-line tool keeps `--port` as a bare string. Whatever later reads it has to work out again whether it means a numbered port, a device path or the built-in simulated unit. An empty value is not reported clearly. The built-in unit also cannot be given the faults that trivox-sim offers.

`--port` should be understood once, on the command line, as one of these: a number from 1 to 10, a device path, or `sim`. `sim` should accept trivox-sim's options after a colon, for example `sim:read-protected`. An empty or malformed value should be refused with a clear message before any port is touched.

Today `ParseCommandLine` stores `options.port` as text. The tests only check that it equals "sim" or that the number lies between 1 and 10. The window carries a separate `simulated_` flag, and the CLI probably has its own string matching, so the meaning of a port value lives in more than one place. The GUI's open path and the command-line path should agree on what `--port` means. They can only do that if both hold the same structured choice from the platform layer.

I'll make `options.port` an optional port choice. It is empty when `--port` is absent, so "not given" stays distinct from every real choice. When present, it holds a kind, a number or a device path. `sim` becomes the virtual-unit kind. An alternative is to keep the string and parse it late, when the port is opened. I'm rejecting that because errors would then appear only after a command has started. It would also leave two parsers that could drift apart.

The edge cases need exact messages. An empty value must say "the port is empty: give a number 1 to 10, a device path, or sim". An unknown sim option such as `loud` must name it and point to trivox-sim's `--help` options without their dashes. A value that is not a whole number, like `saving-ms=-1`, must be refused with the offending text quoted. The `--port=` form has to reach the same sim parser as the separated form. The existing "port numbers are 1 to 10" messages and the "--port is given more than once" check keep working.

The tests need `using namespace trivox::platform` to name `PortKind`. They should check the following:
- both `--port sim` and `--port=sim` yield the virtual-unit kind;
- the monitor command line yields number 3;
- `/dev/ttyUSB0` lands in the device field;
- each new refusal produces its exact text.

An `ASSERT_TRUE` on the optional comes before each dereference, so a missing port fails cleanly rather than crashing. Elsewhere, the window options, benchmarks and window tests move from the `simulated` flag to a port choice. The CLI-against-unit tests should confirm that sim faults such as `read-protected` reach the built-in unit.